Card lines and fitted-text widgets each carry their own copy of the "swap the cut text in, draw, swap the whole text back" routine. The copies can drift apart. The behaviour should be defined once and shared, so every fitted text draws the same way.

Today CCardLine::Draw and CCardLine::DrawAll each take GetFittedText(), swap it into m_Text, call the matching CTextData draw, and swap the whole text back. CFitText has a private template, DrawFitted, that does the same around CTextObject::Draw and CTextObject::DrawAll. These are two copies of one idea, each with its own comment. I'd rather have a single shared helper, DrawShowingText. It takes the text member, the value to show and the drawing callable, and puts the original back afterwards. Both classes can then call it with a lambda.

I am not hoisting CFitText::DrawFitted into a base class, because the two classes draw through different bases, CTextData and CTextObject. A free helper that takes the string by reference fits both. The helper must restore m_Text even when the fitted text equals the whole text. It should probably also restore it if the draw callable throws. A test should check that after Draw or DrawAll, m_Text still holds the full text while the fitted text was the one drawn.